The desktop-module startup still reads the environment with a bare `std::getenv` and reports `dlerror()` without comment, so it trips the thread-safety lint (`concurrency-mt-unsafe`) that the rest of the code now satisfies. Make this file pass that check too, with the same behaviour as before: the no-display detection and the failure messages must not change.

Right now `start` hands `displayConfigured` a lambda that calls `std::getenv`. That is the only reason the file includes `<cstdlib>`. The session code has moved to a shared `environmentVariable` accessor from `connect/environment.h`. The window-modes code passes that same function into `SingleInstance::lockPath`. I will pass `environmentVariable` straight to `displayConfigured` and swap the include. This works only if its signature converts to `std::function<const char*(const char*)>`, so I need to confirm it does. It also has to keep returning null for unset names, so the no-display check still fires.

The `::dlerror()` call also gets flagged. It has no thread-safe replacement that still gives us the loader's message. The honest fix is a targeted NOLINT with the reason: modules are opened only on the main thread. I should check that `start` really is called only from the main thread, as in `menuBar`. A test should pin down two things: a missing display still yields `noDisplay`, and an unloadable path still yields `moduleUnusable` with the loader's text as the detail.